The trip tests that start at Riggs Station build the train's track from the plug-in's own station table. If that table had a wrong position, the test track would be wrong in the same way, and the tests would still pass. The expected positions should come from the simulator's own station data.

Two behaviours also lack coverage. After a held train is released, nothing checks the exact first speed of the ramp. Nothing checks that a train within the approach distance of the next station starts its stop approach even when the line ends before that station.

Today the `TripFromRiggs` fixture gives `SetTrainPath` a path of spawn, `At(StationTable[3].Position)`, `At(StationTable[4].Position)` and an end point. That takes the station positions from the plug-in's table, so the tests check the code against its own data. The shared fixture code and the dispatch tests are moving to the simulator's world data. I will do the same here and use `SimStationPosition(3)` and `SimStationPosition(4)`, which means including the native-call simulator header. Keeping `StationTable` would be less work, but it would leave the blind spot in place.

The held-train test only checks that some `TrainTravelSpeed` below 0.1 appears after the hold. That passes wherever the ramp starts. I want to pin the first call after the release. To find the release, I scan the log from `start` for the last `TrainIsHeld` that returned nonzero. I then trace `TrainTravelSpeed` from that index and expect the first entry to be exactly `TrainTravelSpeed(<train>, 0.01 + 0.05)`, formatted with `FloatText` so the float text matches. That is the 0.01 ramp start plus one step. The existing check that `TrainSpeed` ends at 14 stays.

The new test needs a track with its own geometry, so it builds the sim itself rather than using the fixture's path. I take the xy direction from Flatneck towards Riggs and put the end of the line 300 units from Flatneck along it, keeping Flatneck's z. At a top speed of 14 the approach distance is 390 units. The train then comes inside that distance, but it can never get within the 100 units needed for a halt. That edge is the point of the test: the approach must start from a tick inside the distance, not from reaching the station.

The test runs until the first halt, at Riggs, has a `leftAt` time, with a five-minute limit. It then waits three minutes for the ramp and for the train to come to rest at the end of the line, and records `start`. Over a further 70 seconds, which covers a full approach and the tick after it, the stop's approach should give well over 100 `TrainTravelSpeed` calls, since it issues one every 200 ms. `Halts()` must still hold exactly one entry, so no halt is recorded short of Flatneck. The test uses `std::sqrt`, so I should check that `<cmath>` reaches this file.